The catalogue test file and several other test sources do not follow the formatting style the rest of the project uses. Long string constants, data-table rows and chained `QTest::newRow` streams run past the column limit. Continuation lines are indented inconsistently. Namespace-closing comments use a different spacing. Small helpers and template declarations are split across lines in one file and not in another. The formatter should run cleanly over these tests without changing what any test checks. The table of quoted Civil Code passages must keep its hand-written one-entry-per-line layout.

Right now the test sources read as if each piece was formatted by hand. In the catalogue tests, the comment constants such as `commentoR9`, `commentoR16R22` and `commentoR21` sit on a single very long line. Many `riga(...)` calls in `voce_data` run well past the column limit, while a few others were wrapped by hand. The `QTest::newRow(...) << ...` chains in `emettiSentenza_data` and `testiDeiFatti_data` each use their own alignment. The namespace ends with `} // namespace`. The other test files have the same problems: long `QStringLiteral` constants, a one-statement `d()` helper spread over four lines, and a `con` template whose header sits on its own line.

I am not changing behaviour here. The aim is for every test file to come out of the project's clang-format configuration unchanged, so that later edits to these tests only show real edits. So the work is to run the formatter over the test sources and accept its output. The one place I do not accept it as-is is where it would make things worse.

That place is `passoUfficiale`. Each entry pairs an article token, such as "1160/2", with a few words of the Code's official wording. A reader scans the table as a list, one article per line. If the formatter is left to decide, it could repack or realign those braced pairs. I would rather fence the entries with `// clang-format off` and `// clang-format on` inside the initializer, so the layout stays exactly as written. I considered turning formatting off for whole data functions like `voce_data` instead. That would leave the long `riga` calls as they are, and they are the main thing to fix. The `formeC` string list is a similar table, but the formatter only column-aligns its items, which is acceptable, so it needs no guard.

A few things to watch. The formatter does not split string literals, so the quoted Italian texts stay byte-for-byte identical. They are compared word for word against the judgment text, so I must not touch their contents. Wrapping a literal onto its own continuation line is harmless. The nested ternary in `citazioniDellArticoloNominato` collapses onto one line. I need to check that its evaluation order is unchanged, and it is, since only whitespace moves. The stream chains keep their operand order. The doubled blank line before `testiDeiFatti_data` goes away. The `riga` lambda's default arguments only move between lines.

Other files need the same treatment, or the formatter check will still fail: the judgment-window test with its `risposte` array and `cmdperche` row, the timeline test with its `termine_data` rows and `d()` helper, and the alternatives test with `con` and the `startsWith` assertion. They all get the namespace-comment spacing too. Anything else under the tests directory probably needs a look as well.

There is no new behaviour to test. The check is that the full test suite passes exactly as before, and that running the formatter in check mode over these files reports nothing. If a test ever fails after this, it would most likely mean a literal was altered by accident. So the string comparisons in `voce_data`, `commentoCompleto_data` and `citazioniUfficiali` are the ones that would catch it.